Keyword groups match only plain text today. People watching logs want a group to hold regular expressions instead: a line starting with a date, "warn" or "warning" as a whole word, an error code at the end of the line. Once a group is marked as expressions, every place that judges a line must agree. That means the colour it is drawn in, whether the View filter shows it on a bulk load, the alert raised when it is followed, and the group recorded for it. This must hold even for lines longer than the reader's block.

A line's group is decided in several places. There is the colour lookup (HighestGroup), the View filter used when a file is bulk loaded, the alerts array returned when a pass appends followed lines, and the group kept per row in the index. With plain keywords these probably agree because a substring test gives the same answer wherever it runs. Expressions can break that. The reader works in blocks, so a long line may be matched in pieces. A piece from the middle of a line must not satisfy "^" or "$". A match must not be found or lost because of where the cut falls. From what the classifier tests require, KeywordList gets a regex kind and a Matches call that is told whether the piece starts and ends the line. Each caller in the reader then has to pass those flags honestly.

One option is a separate regex check in each caller. I would rather have the reader test the group verdict from a single helper. The colour, filter, alert and index paths then share one answer, and one test can check them all against each other instead of against four separate implementations.

The test needs cases that tell real regex behaviour apart from substring matching. These include an anchored date versus the same date mid-line, "warn(ing)?\b" against "warned", and "ERR[0-9]+$" at the end versus the start. A second entry in the same group, "^caf.$", checks that "." takes the whole two-byte "é" and that ";" still separates entries. A line that hits all three groups checks that the highest group wins the colour while every alert fires. For long lines I set the block size to 4096 and pad with 10,000 characters. The cases put a "^" match and a "$" match across pieces, put "ERR7" at the start where "$" must fail, and bury "warn" between two padded halves.

For each case the test checks four things. HighestGroup equals the highest set bit. An appended line raises exactly the expected alerts and gets that group in the list. A bulk load with only group g shown keeps the line exactly when bit g-1 is set. At the end the test resets allEntries and shown so later tests are not affected. Beyond this test, the options dialog probably needs a per-group regex checkbox that is saved, and Ok should be refused when an expression doesn't compile.